Drawing very long lines is still slower than it should be. Blocks that fall inside the view but collapse to a single pixel column are still drawn point by point. The points around each block are read from list items spread far apart in memory. Large series should draw faster and look the same.

Today AddBlock asks FCanvas.ClipRect() on every call, although the clip cannot change during one AddLineTos pass. It only takes a block whole when the block's pixel bounds lie fully outside the clip. In that case it pushes the pixels of source.XY(i) and source.XY(end - 1), which touches scattered list items. I will compute the clip once in AddLineTos, only when something is indexed, and pass it in. That is why the header needs QRect and AddBlock's signature changes.

Inside the clip, a block whose x0 == x1 can also be taken whole, but only if end < to. Its last point must then be followed by the right next point. I take that point from the index's per-block ends when the level-0 block at end is valid, otherwise from the source, and only if source.Goes(end). Tests should pin down that the output matches unindexed drawing at block and run edges, at the clip boundary, and after invalid blocks. They should also check that Bytes() counts the ends.